The weigh-slip window mishandles several parts of a weighing. A slip begun in a window opened the day before keeps yesterday's date. Changing Gross/Tare after a slip is begun leaves the reading under the old kind. A slip with no weight at all can be saved. A tare-first slip shows and stores a negative net weight. A mistyped tare above the gross is saved without a word. Net weights come out with floating-point noise. A slip should be dated when it is begun, follow the chosen kind, refuse to save without its weight, confirm a tare above gross, and keep a pending slip's net empty.

Right now SlipForm tracks a weighing with four loose members: a `weighing_` bool, `shownKind_`, `proposedSlipNo_` and `vchNoTyped_`. `BeginSlip`, `ClearSlipForm`, `SaveSlip` and `ShowSlip` each reset some of them by hand, and the `textEdited` handler on txtVchNo resets two more. Which box a reading goes to, which is missing and which kind gets stored are worked out each time from the combo text and the box values (`ChosenWeightBox`, `MissingWeightBox`, `LatestWeighingKind`). Nothing reacts when cboGrossTare changes after Enter, so a reading already taken stays in the box of the kind no longer weighed. `BeginSlip` only sets the time of day, so a window left open overnight dates the new slip wrongly.

Adding the new rules to these scattered flags would make them worse. So I am moving the state into a `Weighing` object from slips/weighing.h, built from the kind's weight source (indicator or typed). The form reports events to it: begun with the proposed number, number typed, kind chosen, shown, saved, cleared. It then asks it where a reading goes, which kind to store, whether a picked-up tare applies and what weight is missing. For that, `NewSlipNo` has to return the number it proposed instead of writing it into a member. The box helpers shrink to `WeightBox(kind)` and `OtherWeightBox`, and `MissingWeightBox` and `LatestWeighingKind` go away. The save check that guarded on `!weighing_` becomes a check on the state not being Picked. I still need to look at how the header's `SlipKind` gets its new `weights` field filled in for both windows.

I am connecting the combo's `currentIndexChanged` to a new click handler, so a kind change by key, mouse or program goes through one path. The object answers with one of three outcomes. It moves the weighing, and the other box is cleared because its reading belonged to the old kind. It ends the pick, and a slip is begun. Or it does nothing. `BeginSlip` now takes one clock reading for both date pickers and the from-time, so the date and the time can't straddle midnight.

On save, a new `WeighingRefused` step runs after the rights checks. If a weight is missing it shows the message the object gives, focuses the box of the saved weighing or else the chosen kind, and refuses. If both weights are present and the tare exceeds the gross, it asks Yes/No with No as the default, since a typo would store and print a negative net. A pending slip, one with only one weight, skips that question.

Net weight is computed through `NetWeight` and `BagsWeight` instead of raw double arithmetic. Those probably work in exact thousandths, and the net is probably empty for a pending slip. `SlipFromControls` stores 0 net for a pending slip whatever is in the box. The vehicle pick-tare path must also ask whether the current weighing takes a picked-up tare. I am adding a `ShownToTimeText` hook, defaulting to `StoredTimeText`, for the second weighing's time in `ShowSlip`. The automatic window may need its own version, which is worth checking.

The tests need to match. Slips in the numbering tests now need a gross weight before saving. The "all empty" weights row goes, since such a slip is refused. Pending rows expect an empty net shown and 0 stored, and the slip is begun as Tare when only a tare is given. New rows should pin exact results: 1000.001 less 999.999 gives 0.002, 2.5 bags of 0.125 gives 0.313 and a net of 999.687, and 8000.5 less 8000.4 gives 0.1. Saves with valid weights should ask nothing. Further tests should cover the tare-over-gross question, a kind change clearing the other box, and the date being taken when the slip is begun.